The shared statistics building blocks sit in a namespace called `statform`. That name suggests a single form, but many statistics windows and retail tabs use these parts. The shared retail-tab state is likewise called `RetailStatShared`. Both should get names that say what they are, so the code reads clearly across every statistics window.

This header declares a statistics window. Among its members are `m_categories`, `m_payWays` and `m_drugBoxes`, all typed from the `statform` namespace. The same types also appear in several other statistics window headers, in the retail tabs, and in the shared retail context struct. The namespace name suggests these belong to one form, but they are reusable parts shared across the statistics module. So I am renaming the namespace to `statisticsparts`. `RetailStatShared` becomes `SalesQueryContext`. The rows helper header is renamed as well, `FieldRows` becoming `LabelledRows`.

This is a pure rename with no change in behaviour, so I will not use a namespace alias to keep `statform` alive. Doing it in one step across every user keeps a single name. In this file only the three member types change.

Other users also need updating: the `using namespace` lines, qualified calls such as `resultGrid`, and the tab constructors. I will probably grep the project for any remaining `statform::` uses. A clean build is the real test, and the existing statistics screens should behave exactly as before.